The source files have drifted from the project's formatting conventions. Include blocks are in no particular order. For example, "core/numbers.h" sits at the top while "audio/sound.h" and "core/game.h" come after "gfx/text.h". The designated-initializer lists passed to SpawnCharacter pack several fields onto each wrapped line, which makes them hard to scan and makes diffs noisy when one field changes. I want the heroine aura/companion file, and its siblings, brought into the project's standard layout. That means sorted includes and one initializer field per line. Behaviour must not change in any way, and the result should be stable under the formatter.

Right now this file opens with a jumbled include block. "core/numbers.h" comes first, "actors/heroine/aura.h" follows, and "audio/sound.h", "core/game.h", "core/platform.h" and "engine/chara.h" are scattered after the id headers and "gfx/text.h". The two SpawnCharacter calls, one in BehaviourPlayerAura for the explosion flash and one in CompanionShot, use braced designated initializers. Their fields run several to a line, wrapped wherever the column limit happened to fall.

The cause is probably hand edits that never went through the formatter, or a formatter run with settings other than the ones the other files now use. The clearest signal is the other files in this batch. They get the same treatment: alphabetized includes within the local block, and one designator per line once a braced list has to wrap. So the target is to match the project formatter's output rather than invent a local style. I could leave the initializers packed and only sort the includes. But a formatter configured this way would just re-break them on its next run, so I'll take the full one-field-per-line form now. Sorting should be purely lexical within the single quoted-include block: actors, audio, core, engine, gfx.

The main risk is semantic. Designated initializers in C++ must appear in declaration order, so I must not reorder fields, only line-break them. The sequence stays exactly as it is: Kind, InUse, Life, Point, AnimePattern, AnimeCount, AI, x, Y, WK1, WK2, WS2 for the aura flash, and the longer run ending WS1, WL1 for CompanionShot. Reordering includes could in principle expose a header that leans on something an earlier include pulled in. Any such breakage would show up at compile time and probably means a header is missing its own include.

Nothing else needs editing beyond the sibling files getting the same pass. For verification, I want the project to build cleanly and the formatter to report no further changes on this file. Existing gameplay or replay checks, if any, should show identical behaviour for the power-full flash and the companion magic shots.